When a logger view is not tracking, new slots that arrive on the audio thread shift its scroll position so the same slots stay on screen. The mouse drag, the selector drag and the mouse wheel on the UI thread also change that scroll position. Both sides read the value, compute a new one and write it back, so one side can overwrite the other. A sideways drag during live input can lose drag steps or lose slot arrivals, and the graph jumps or drifts. Every arrival shift and every drag or wheel step should count, however the two threads interleave.

Today DisplayProperties::Recompute, when there is no reset request and no tracking, loads mScroll, adds the number of entries that arrived since the last pass, and stores the saturated result. On the UI side, LoggerDisplay::OnMouseDrag for a horizontal drag loads mScroll, runs it through qlm::HorizontalDragScroll and stores it. OnMouseWheel does the same with WheelScrollTracking or WheelScrollFree, and LoggerDisplayControl::OnMouseDrag does it with ScrollAfterSelectorDrag plus int32 clamping. Each of these is a separate relaxed load and store. When the audio path and the UI path overlap, one write replaces the other's, and an arrival or a drag step disappears.

I want every writer to go through one read-modify-write helper on the view, UpdateScroll, which takes a function from the old scroll to the new one. That is probably a compare-exchange loop, so the function may run more than once and has to be pure. For that reason each caller reads mWindow, the rect width or edges, the GUI scale and mHistorySize once, outside the lambda, and captures them by value. Only the scroll value is re-read on a retry. Making mScroll a plain fetch_add would cover the arrival shift, but the wheel and the clamped selector drag are nonlinear functions of the current scroll, so a function-based update is the general fit. A lock would be wrong on the audio path. The saturation in Recompute and the INT32_MIN + 1 to INT32_MAX clamp in the selector drag move inside the lambdas unchanged.

The test runs an audio thread that feeds input and calls CalculateProperties, with tracking off. It waits for slots to arrive, then performs one sideways drag of -20 that starts a horizontal drag, followed by 100000 steps of dX = 3. It then waits for at least one more arrival and stops the audio thread. The final scroll must equal the starting scroll plus all arrivals, minus one, plus the first step's HorizontalDragScroll result, plus steps times the per-step result. Any lost update shows up as a mismatch.